The flat JSON object parser used for request bodies rejects the whole body when any member is a number, so a client sending something like {"limit": 20} gets it refused. Numbers should be accepted as member values alongside strings, booleans and null.

Today flatJsonObject gives back a map of JsonField, a variant of monostate, bool and string. Its contract says nullopt for nesting, numbers, bad escapes, invalid UTF-8, a NUL or more than 32 members. Numeric values are a normal part of JSON, and refusing them makes any future numeric parameter impossible. I'll add double to the variant rather than keep the raw number text as a string. Keeping the text would blur "5" and 5 and push parsing onto every caller. Putting double last keeps the existing alternative indices stable, so index-based checks probably keep working, though I still need to look at them.

The parser has to accept JSON number grammar exactly. That means an optional minus, no leading zeros, an optional fraction and an optional exponent. Inf, NaN, hex and a leading plus stay rejected. Out-of-range values need a decision. Callers that do exhaustive std::visit over JsonField also need checking. The string accessor, whose comment goes on past what is visible here, also needs a look at how it treats a number. Tests should cover integers, negatives, exponents, malformed numbers like 01 or 1., and the member cap still applying.